The bot program's exit path, which waits briefly for lingering graceful closes so a final QUIT reaches its partner, depends on the game core's line-channel class. That class is internal to the game core, and the bot should not reach into it. Socket closing and lingering now belong to the platform layer, so the bot should use the platform's count of lingering closes and stop depending on the game core for this.

At the end of main, after the bot stops, I call plat_reset_quit and then pump the loop in 10 ms steps, up to 200 times, while cvgame::LineChannel::LingeringCloses() is above zero. That keeps the last QUIT from being cut off. Now LineChannel becomes a thin layer: it adds the game's line codec on top of platform::StreamChannel, and the graceful close with its bounded wait for the partner moves into StreamChannel. LineChannel no longer declares the static LingeringCloses, so the bot's call stops compiling. The platform type owns the closers and their count, so that is where the bot should ask.

I will call platform::StreamChannel::LingeringCloses() and include platform/stream_channel.hpp in place of line_channel.hpp. I keep the includes in alphabetical order. The loop stays the same: same bound, same pump step. The bot probably no longer needs line_channel.hpp at all, but I should check that nothing else in this file uses it. A test should confirm that a bot which sends a final QUIT and then exits still gets that QUIT to its partner, and that exit is not delayed when no closes are pending.